tarn-eval needs hardening and clearer messages. Today a pathological fields file, such as deeply nested JSON, or a directory passed to --fields or --file is not reported as a plain usage error naming the option and the reason. A host field that the user happens to call Error makes the tool exit 1 as if evaluation had failed. A misspelt field name in an expression passes without comment. There is no way to pipe expressions in, and --help explains neither the evaluation order nor the exit codes. Users need these cases to fail clearly and predictably, with a lone "-" reading one expression per line from standard input.

Right now the tool parses its own fields. AddFieldSpec splits NAME=TYPE[:VALUE], ConvertValue applies the type word, and AddFieldsFile opens the path with std::ifstream, calls json::parse and walks the object. FromJson turns anything that is not a scalar into text with j.dump(), and that probably recurses as deep as the input nests. The expression file is read the same way through its own ifstream, and the only failure it catches is "cannot be read". An ifstream opened on a directory probably succeeds and then yields nothing, so a directory passed as input would be taken as empty rather than refused.

I want the field parsing to live in a separate fields module under tarn::eval, with UsageError defined there. That way tarn-eval and any other tool that takes field specs share one parser and one set of rules, including depth limits, instead of hardening this copy alone. The parser can also return non-fatal warnings. I collect them during setup and print each one as "tarn-eval: warning: ..." only after setup succeeds, so a usage error is still the only thing printed when setup fails. File reading goes through hl7::ReadInput, which already knows about directories and unreadable paths and throws FileError. My ReadFile wrapper takes the option name so the message reads "--fields 'path': problem" or "--file 'path': problem". AddFieldsJson receives the text plus that same prefix, so JSON errors are worded the same way.

The exit status also needs fixing. IsErrorField checks only that the result's Name is Error and looks at its Data. If the host defines a field named Error and an expression returns it, the status becomes 1. I will pass the DataFields in and return false when fields.Find(u"Error") is the very object returned. Only the interpreter's own Error field counts, and a user field with that name is an ordinary value.

Standard input: a positional "-" is replaced by every line of std::cin, in order, with a trailing '\r' stripped so CRLF input works. It expands where it sits among the positionals, so the documented order holds: -e first, then positionals, then --file. Stdin can only be drained once, so a second "-" simply gets no lines. That is acceptable, though worth keeping in mind. Empty lines become empty expressions, which keeps the count of results matching the count of input lines.

For typos I can reuse hl7::UnknownNames with a predicate that looks each name up in the fields. For every name it returns, I print NoFieldMessage with the field keys so the likely intended name is suggested. This goes to stderr and does not change the exit status or the JSON output. A help footer documents the evaluation order, the three exit codes and an example. I also reword the positional option's description to mention "-". Both fstream and sstream includes go away.

Tests should check these cases. A fields file whose value nests objects or arrays about 100000 levels deep must exit 2 with "nests deeper than" in stderr. A directory given as input must be reported as unreadable with exit 2. A host field named Error returned as a result must exit 0. Lines fed through "-" must each be evaluated, CRLF included. An unknown name must produce the suggestion on stderr. I will drive the binary through the shared RunTool helper so standard input can be supplied.